The pointer-driven level editing on the chart is half finished. The engine records pointed prices and drag candidates, but seeding a stop-loss or take-profit edit on an open position, confirming it and cancelling it are still refused as unavailable. Pointer legs also pile up: a report can name any ticket, including ones that were closed, filled or cancelled, or were never real, so the map can grow without limit and frames can carry stale legs. I want the three pointer actions to work, each with a clear refusal reason. I also want legs kept only for tickets that still exist.

Today the header offers report_pointer_price, sync_drag_candidate, projections and refusal_code_of, and nothing else. The pointer actions SeedModificationLeg, ConfirmPointerLevels and CancelPointerLevels fall through the executor's unbuilt-action path and are refused by name. report_pointer_price stores any key, whatever its ticket and whatever its price value, so made-up tickets or stale ones linger in pointer_legs. The frames then expose those legs.

The fix has two parts: handlers for the three actions, and a notion of which tickets may own legs. A ticket may own legs if it is an open position, a pending order or the staged order's target. Ticket 0 may own legs while an order is staged. I expose that check as pointer_ticket_exists and add prune_pointer_legs on top of it. I could prune inside every action that closes or fills something, but stop-losses and stop-outs also remove tickets. It is simpler to prune in capture_engine_frame, because every change reaches the windows through that call. report_pointer_price also prunes before storing, which caps the growth a sender can cause. It refuses non-finite prices too.

confirm_pointer_levels applies the stop-loss leg first, then the take-profit leg, each rounded to the tick. A leg that rounds to zero is refused as InvalidPrice, because otherwise it would silently remove the level. Each level goes through check_stop_level, then broker_modify_stops. When the action carries typed levels, exactly 0 removes a level, and any other value that is not a positive finite number is refused with InvalidPrice. Every refusal once the legs and the position are found sets modification_refusal_code through a new set_refusal_code_from_reason and leaves everything else alone. Success resets the code to 0 and erases the confirmed legs. Cancelling drops the ticket's legs and the active pointer and resets the code. Seeding starts from the position's current level, or else from one at the configured distance. The header now needs intents.hpp and actions.hpp for the action and result types.

Tests should cover these points. A pointer report for a nonexistent ticket must not survive into a frame; the existing direct-loop test probably has to open a real position first. Confirming with no legs is refused. A sub-tick leg gives refusal code 4. A successful confirm clears the legs and the code. Cancel leaves no legs and no active pointer.